Option trees do not redraw an item after its option data changes. Examples are copying an item, inserting a group or an unchecked radio button, attaching an editor or colour selector, and changing an item's colour. The item keeps showing stale content, such as the old swatch or a missing checkbox or radio glyph, until something else happens to repaint it. Every change to an item's option record should make that item repaint right away.

TreeOptionsModel keeps per-item option data (kind, userValue, colour, showColourSwatch, the editor class) in records apart from the tree store. Item text and images go through store_ and probably trigger their own repaint. Writes to the record itself, through NewRecord or MutableRecord, tell the store nothing. So CopyItem copying a record, InsertGroup setting the Group kind, AddEditor filling in the editor fields, AddColorSelector setting showColourSwatch, and SetColor storing the colour all leave the drawn item out of date. The drawing depends on that record, probably for the glyph and the swatch.

The fix is to call store_.InvalidateItem(item) right after each record write, at the point where the model knows the record changed. I prefer this to pushing invalidation into NewRecord or MutableRecord. Those hand back references that callers fill in afterwards, so invalidating there would fire before the data is written. In InsertRadioButton, the checked path goes through SelectRadioButton, which I expect already refreshes the affected buttons; that needs a look. Only the unchecked branch needs its own invalidate, so the item is not invalidated twice. AddColorSelector invalidates once inside AddEditor and again after it sets showColourSwatch, which is harmless. In CopyItem I invalidate only when a record exists to copy. SetColor invalidates before it updates the text; the text update may repaint anyway, but the swatch must not rely on that.

Tests should record store invalidations and check that each of these operations invalidates the affected item. They should also check that CopyItem of an item without a record, and a failed AddEditor, do not.